A few source lines, including an expected-output assertion in the altitude-lookahead tests and some field comments in the rewrite state struct, run past the project's line-length limit. I want them wrapped to fit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The test LookedAheadLineIsAPassOfItsOwnAndOnlyOne puts `run.text` and the whole expected string on one line of its EXPECT_EQ. That string is the guarded VALT block, then A, the DESCRIPTION "PATCHED BY JM" line, and B, and together they overflow the width limit. I'll move the expected string onto its own continuation line, aligned under the first argument. I won't split the literal into adjacent string pieces, because the string is long but still fits on one line there, and keeping it whole makes it easy to compare against the rewriter's output. The expected text and the pass count of 3 stay exactly as they are.

In the same pass, two trailing comments in RewriteState are too long: the one on hasChecklists and the one on capturedValt. I'll break each across continuation comment lines aligned with the comment above. After that, the test should still pass with no change.